Background threads are started ad hoc in several places: the page prefaulter, the two-thread printer, the indexed JSON decoder's tail and the worker pool. That gives no single point where every thread the library starts gets the same setup. All of them should start the same way, and their current fallbacks must be kept.

Today the PagePrefault constructor builds a std::jthread directly from a lambda. The lambda takes a std::stop_token and walks the page range in steps until it reaches the end or a stop is requested. The construction sits inside a try block, so a failure to get a thread probably just skips prefaulting. I want every spawn site to go through one shared helper in base/threads.hpp rather than patching each site separately. The helper has to keep what callers rely on: it must return a std::jthread, pass the stop_token into the callable, and still throw std::system_error when no thread is available, so the existing catches stay valid.

The same swap applies in TwoThreadList::start, in decode_indexed's tail thread and in the WorkerPool. The pool currently holds std::thread, so its threads_ member becomes a vector of std::jthread and the destructor's join loop changes with it. Tests should check that prefaulting still stops early on destruction and that every site still falls back when thread creation fails.